Body carries a block of fields that only the slaved revolute and tip joint kinds use: the coupling blocks, their child copies, the rate gain and transfer, and the reduced coupling with its rates. Every body pays for them in size. The core accumulation routines also copy child coupling blocks on every pass, even for trees with no slaved joints. The core should stop knowing about one kind's work fields. That kind's state should live in its own per-body space. The tests that read those fields, including the init-body reset check in the assembly tests, must keep verifying them.

Today Body declares child_coupling_a/b and coupling_a/b in the inward-pass group. It declares rate_transfer, reduced_coupling, rate_gain, rate_transfer_rate and reduced_coupling_rate in a trailing "slaved-joint work fields" group. accumulate_momentum and accumulate_inertia each call copy_child_coupling for every child. So a parent ends up holding the last child's coupling blocks whether or not any slaved joint is involved. That is core code doing one kind's bookkeeping on every body.

I'm replacing the fields with an opaque, 8-byte-aligned std::array<std::byte, 456> kind_storage at the end of Body. The comment says this keeps the record at 19 cache lines. The joints side gets a slaved_record accessor in joints/slaved_record.hpp that views that storage as the kind's struct, and that header checks the struct fits. I considered a std::variant or a pointer to a side allocation. A variant drags every kind's type into the core header. A pointer adds an indirection and an allocation per body. Raw storage keeps the record contiguous, and the core stays ignorant of the layout.

Dropping copy_child_coupling from the core means the slaved kind's own operations now have to fetch the child's coupling blocks themselves. That still needs a look in the joint code, so the hand-computed gains in the SlavedTip tests keep coming out the same. The Common accumulation test loses its coupling assertions, because the core no longer promises anything about them. The "leaf keeps its previous copies" check goes for the same reason.

In this test file, InitBodyRunsItsKindsConstruct fills a stale body with 7.0 and checks that init_body resets every filled field to what the kind's construct produces. The coupling and rate fields are now reached through slaved_record(stale) and slaved_record(body). So I need the new include, and the fill and EXPECT_EQ calls are rewritten to go through the accessor. The check covers all four kinds, not only the slaved one. Viewing a revolute link's storage through the slaved layout then means comparing raw bytes that kind may leave zeroed. That is fine as long as init_body resets kind_storage fully before construct runs, which is probably worth confirming. A stale value of 7 surviving would show up here.

The test should pin down that reinitialising a dirtied body gives exactly the freshly constructed record for every kind, including the slaved view of kind storage. That makes leftover work state from a previous kind impossible to miss. The SlavedTip tests keep pinning the numeric gains: rate_gain (0, -4, -1) at q = 0, and the non-rotating (0, 0, -1).